When a model has per-face materials, a material that has no texture map should still get a texture name of its own, distinct from the other materials' names, and that name should hold no image. Then binding any material's texture is well defined, and materials without a map never show another material's image.

The test loads a model whose first mesh carries kPerFaceMaterials, draws it with DrawModel, and checks which name is bound to GL_TEXTURE_2D. The test name, PerFaceMeshesBindTextureOneAndCameralessModelsDrawNothing, suggests the draw path binds name 1 for such meshes. That probably means a material with no map ends up with a textureId of 0 or a shared name, so binding per material can't tell materials apart. I want the loader to generate a texture name for every material and upload an image only when the material has a map. The other choice, leaving textureId at 0 and special-casing it at bind time, keeps the ambiguity in every caller, so I'm not taking it.

The loader needs to change so it generates a name for every material, mapped or not. The test should pin down three things. materials[0]->textureId is nonzero. It differs from materials[1]->textureId. And after binding materials[1]->textureId, glGetTexLevelParameteriv reports a level-0 GL_TEXTURE_WIDTH of 0, which shows the name exists but has no image. The existing check after DrawModel should stay as it is.